The platform layer's helpers are free functions whose names all carry an "Afx" prefix, for example AfxWindowFrame, AfxDialogFrameFlags, AfxOnX11 and AfxToDevice. This makes them look like part of the MFC-style API the project emulates, when they are really internal Qt/X11 plumbing. They sit in the global namespace next to genuine Windows-style entry points such as GetSystemMetrics, and so they crowd it and risk clashing with real MFC names. The helpers should be grouped under one clearly internal platform scope, so readers can tell emulated API from implementation detail. Behaviour must stay exactly the same.

This file works out window frames. EstimatedFrame guesses a caption-height margin when the desktop decorates windows. ToldFrame asks X11 for _NET_FRAME_EXTENTS-style extents. When the window is not on X11, ToldFrame instead reads the QWindow frameMargins once the window is visible. FrameOfMappedProbe maps a transparent, non-activating probe window and polls until the window manager reports its extents or ProbeTimeoutMs runs out. The public entry points are AfxDialogFrameFlags, AfxWindowFrame and AfxMainWindowFrame. Between them, these functions and their helpers call other Afx-prefixed helpers from elsewhere in the platform layer: AfxOnX11, AfxX11FrameExtents and AfxToDevice.

The trouble is the naming, not the logic. The Afx prefix is MFC's own convention. If our internal helpers carry it, a reader cannot tell which functions the emulation promises to callers and which are private Qt glue. It also leaves the global namespace crowded. I am moving all of these helpers into a platform namespace. The header that declares this file's three functions will wrap them in that namespace. The definitions here will become qualified out-of-line definitions, such as platform::DialogFrameFlags. I am using qualified definitions rather than reopening the namespace around each body so that the anonymous-namespace helpers stay where they are. Qualified definitions also mean the compiler rejects any definition that does not match a declaration.

Simply stripping the prefix is not always enough. AfxWindowFrame becomes WindowFrameOf, because a bare WindowFrame is vague and could be confused with a type or a member. In other files AfxMaximizedWindow becomes FindMaximizedWindow, because the old name would be hard to tell apart from the MaximizedWindow struct. AfxRect and AfxQRect become ToRECT and ToQRect, because bare Rect and QRect would collide or mislead. Everything else simply loses the prefix. Inside this file I will write calls with the full platform:: qualifier even where lookup inside a qualified definition would find them anyway. That keeps the style the same in the anonymous-namespace helpers, which are not inside platform.

The rename has to land everywhere at once. The X11 source defines OnX11, X11FrameExtents, X11WorkArea, X11WindowPosition, X11MoveWindow, X11WhenWorkAreaChanges and X11ScreenRect. The metrics file defines WorkArea and CenterRect. The dialog window calls InnermostModalWindow, ActivateModalWindow, InstallWindowAccessibility, FindMenu and FindString. The headers that declare these helpers also need the namespace, and I still need to check them one by one. GetSystemMetrics keeps its Windows name because it is the emulated API itself. I should also grep for any leftover Afx helper references, including in tests and mocks, and for anything that forward-declares them.

There is no change in behaviour to pin down. The fallback order stays the same: learned frame first, then told, then the mapped probe on X11 only, then the estimate. The probe flags, timeout and polling interval stay the same too. The test is that the whole project builds and links with no stale symbols, and that the existing frame and dialog-placement tests pass unchanged. One useful extra check is that a dialog's OuterRect still equals its device geometry grown by the frame before and after it is shown.